The HTML export of a database does not hold up outside the program. Any picture or file link a page builds from an included file points to the absolute path of the program's included-files folder. Once the export is moved to another machine, or that folder is gone, the images break and the links die. I want the export to carry the included files its pages actually use. They should sit in a folder next to the HTML file and be referred to relatively. Files no page uses should stay out. A copy left by an earlier export should be replaced with the current file.

Today the page builder resolves an included-file reference in RenderContext::includedFile. When the database finds the named file, it returns the database's IncludedFilesFolder, converted to Windows-1252, with the name appended. That suits the in-program preview, but the export calls BuildNodePage for every item and embeds those same absolute paths in the output. So the page depends on a folder the recipient does not have.

The renderer stays shared between preview and export, so I let the caller say how included files should be linked. BuildPage and BuildNodePage take an optional pointer to an IncludedFileLinks. It carries a folder prefix and an optional set that collects the names that were used. RenderContext stores that pointer. In includedFile, when the file exists and links is set, the name goes into the set if there is one, and the result is the links folder plus the name. With a null pointer the old absolute-path behaviour holds, so the preview callers do not change. The set has to be filled from a const member function, so `used` is probably a pointer to a mutable set. I would rather collect names during rendering than scan the generated HTML afterwards. Only the renderer knows which `%file%` references resolved to a real file. A file that is named but missing, like "fehlt.png", still returns nothing and is never recorded.

On the export side, writeTree and writePage pass the links through. After the page is written, a copy step puts exactly the recorded names into the files folder. It makes the folder only when there is something to copy and removes any old copy before copying, so stale bytes do not survive. It throws an IoError if a copy fails. The folder name comes from the output file's name, something like "out-Dateien". The prefix embedded in the page has to be relative. It is in the page's Windows-1252 encoding, so non-ASCII names like "änderung.pdf" work. A file name containing markup characters, such as "R&D neu.html", still needs checking. The closing message should name the folder when one was made.

The tests should check that the pages contain relative "out-Dateien/..." links and no trace of the original folder. The files folder should hold exactly the used files, with their current contents, replacing an older copy. A non-ASCII name should copy correctly. An export that uses no included files should make no folder and not mention one.